The tree editor has no clipboard and no search. I cannot cut, copy or paste a node and its sub-nodes, so I cannot move a subtree, duplicate it, or carry it into another open window. I also cannot put plain text from an editor into a column. Finding a label in a large design means scrolling by eye. The tree's right-click menu should offer Cut, Copy, Paste and Paste as child, on Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V, each with a clear hint. Ctrl+F should open a find bar that steps through matches. Delete must keep Shift+Del.

The command table builds the tree menu in one place. That menu holds the add, move, delete and save entries, each made through addMenuEntry with an object name, caption, image index, hint and shortcut, and then undo and redo. It also sets up a few window-wide actions, such as Print on QKeySequence::Print, which go on the window with addAction. Nothing here covers the clipboard or finding, so the new controllers in the main form would have no actions to hang off. I need the table to hold menuCut, menuCopy, menuPaste, menuPasteAsChild and find, and the form connects them in its wiring.

For the keys I am tempted by QKeySequence::Cut and Paste, since Print already uses the standard sequence. On some platforms, though, those sequences also carry Shift+Del and Shift+Ins. Shift+Del is already Delete's shortcut in this menu, so two actions would claim it and Qt would call it ambiguous. I give each action one explicit key instead: Ctrl+X, Ctrl+C, Ctrl+V, and Ctrl+Shift+V for Paste as child. A short comment records why. The entries go in a small buildClipboardEntries helper, set between Delete and Save with separators, so buildTreeMenu stays readable. For icons I take themed edit-cut and edit-paste from the dialog icons, with a standard pixmap as the fallback. Paste as child shares the Paste icon. Copy stays without one, like some other entries. That means including the dialog icons header.

Find does not belong in the tree menu, because it works across the window. It goes with the print action as a window action named Find1 on Ctrl+F, so it fires wherever the focus sits. Its slot opens the find bar.

The existing menu test lists every caption, shortcut and hint in order, so it needs the four new lines and the extra separator. A broader test should press the real keys. It should copy a subtree in one window and paste it into another with levels and labels exact. It should check that a copy leaves nothing to undo, that plain text pastes into the focused column, and that refusals and undo behave. It should also step the find bar through matches. Shift+Del still has to reach Delete, which shows the shortcuts no longer collide.